The main-window tests cannot control the history hub's outside world. Its file dialogs, its clock and its log reader are fixed to the real desktop ones, so a test either has to open a real dialog or cannot fake the time or what a log read returns. Each test window needs its own replaceable set of these. By default that set uses the real reader and clock, and its choosers choose nothing.

Today the hub holds chooseLogFiles and chooseExportFile as members that call QFileDialog directly, and it takes its time from the hub's own clock. The test helper's WindowHome only fills in settingsFile, logDirectory and a LoopbackResolver for the window's seams, so a test cannot reach any of these. The hub is being changed to take a shared HistoryHubPorts holding the two choosers, Now() and LogReader(), and it falls back to DesktopHistoryPorts when given null. I plan to give the window's seams a historyPorts entry that reaches the hub. That wiring is in other code and still needs a check.

In the test helper I'll define TestHistoryPorts as a subclass of the ports. It holds std::function members a test can replace. The choosers return an empty list or an empty string by default, so no dialog ever opens. The clock falls through to the desktop's Now() when unset, so tests that don't care get real time. readLogs defaults to history::ReadLogFiles. WindowHome keeps one shared instance and puts it in the seams, so a test can change it before or after building the window and the hub sees the change. I'm subclassing rather than passing null because null would bring back the real dialogs, which would block a headless run. Tests should pin down that "Open logs..." does nothing when no files are chosen, that an injected clock drives time-based text, and that a stubbed reader feeds what the window shows.